Running compile with a list that names a missing level quietly builds a scenario without that level. Compile with the list and output swapped, and an empty scenario is written over the list. I want compile to fail instead, write nothing and report which listed file is at fault and why, so a broken scenario never ships.

Today CompileScenario reads the list and walks its lines. Any line for which ListedLevelFile is false is skipped, which covers a missing file, a directory and a blank line alike. Besides an unreadable list, only a level that exists but cannot be read triggers the single "Compilation error of file LIST" message. So a typo in a level name drops that level without a word. A list that names no levels at all, as when the arguments are swapped, still produces output. I will treat blank lines (only spaces and tabs) as naming nothing. Every other line must resolve to a readable regular file that is not outFile, and the list itself must not be outFile either. I compare with filesystem::equivalent rather than by string so that hard links and differently spelled paths are caught.

Each fault gets the heading plus the line number, the level name and the reason: does not exist, not a regular file, holds a zero byte, is the output, or cannot be read. Names come from file content, so they pass through a printable form that escapes control bytes and cuts after 80 characters. Only the first ten faults are named in messages. A list with no levels fails too. The header comment and the compile usage text, which now states exit status 1 with OUT unchanged, need updating. Tests should cover a missing level, a directory, a blank-only list, swapped arguments, a level that is the output, and a name with control bytes.